Today the app builds its context with no knowledge of which backend services it should talk to. The allowed connect origins are fixed, and the frontend has no way to learn the service configuration. We want the service settings to come from the process environment at startup. A bad configuration should stop the app with a clear "Failed to setup app" error and exit code 1. The resulting origins should feed into the context's security settings, and the frontend should be able to fetch the same settings as JSON from the local server.

Right now `run` starts the runtime and calls `build_context()` with no arguments. That function spins up a thread with an 8 MiB stack and calls `create_generated_context` with only the embedded assets. The context's service origins are therefore whatever the defaults are. On the server side, options carry assets, the CSP header and events, but nothing that can answer a GET with generated data. Every GET or HEAD outside `/ipc/` goes to `serve_asset`.

I'll read the settings once in `run`, before the context is built, through `read_service_settings`. I pass it a lambda over `std::getenv` so the parsing stays testable without touching the real environment. If it fails, I log and return 1. That is unlike `build_context`'s own failure path, which ends with 101, because this is a config error and not a context-creation failure. `build_context` takes the settings and carries a `ContextSettings` inside the `Job` struct it hands to the thread. That way the settings stay valid for the thread's lifetime, and the thread never has to reach back into `run`'s locals. Only `connect_origins` is derived from the settings here.

For the frontend, I'd rather not bake a JSON file into the assets. Instead the server options get a path-to-body `documents` map, and the HTTP session consults it before falling back to `serve_asset`, serving the body as `application/json`. Tests should check several things. Missing or malformed environment values should produce an error. The connect origins should match the configured services. A GET on the settings path should return the JSON, while other paths still fall through to assets.